When a large memory-mapped image is written out, the whole thing appears to be faulted in before the first byte reaches the destination. Writes should instead move the data through in stretches, the way a dd copy with bs=1M does, so large images stream out progressively.

WriteAll loops until every byte of the span is written, retrying on EINTR and treating a zero return as an EIO failure. Each pass hands ::write the entire remainder of the buffer. When that buffer is a mapping of a large image, the kernel is given one huge range, and it probably has to fault in much or all of it before any data lands. The loop already copes with short writes, so capping each request changes nothing about correctness. I clamp the length to one megabyte with std::min against what remains. That keeps the EINTR, zero-return and error paths exactly as they are.

A fixed 1 MiB matches the dd bs=1M behaviour the task asks for. Tuning the size per file descriptor does not seem worth it here. std::min needs <algorithm>, which I still need to check is included. A test should write a buffer larger than and not a multiple of 1 MiB, plus an empty one, and confirm the exact bytes arrive.